The "Type of data" selector has no way to pick a mixed design, meaning two groups measured on three or four occasions. Today a user has to pick two groups with three or four variables and remember to tick "Repeated Measures". I want those mixed designs offered as their own row of buttons, under their own label. The selector box should grow to make room for that row.

Right now `RowOf` places each button row by `design.family` alone. The row labels come from one design per family, and each label's text comes from `FamilyRowLabel(family)`. The two new mixed designs share their family, and their boxes, with the two-groups/multi-variable designs. What sets them apart is the `occasionsAlways` flag. So a per-family lookup would put their buttons on top of the TwoGroupsDV row and give them the wrong label. I check `occasionsAlways` first in `RowOf` and return a dedicated row: it sits under the three columns with its buttons beside the label, at x 16, y 104 for the label and x 338, y 103 for the buttons. For the label text I switch to `RowLabelOf(design)`, which already knows about mixed designs. I also add `MixedOccasions3` to the list of representative kinds so that the new row gets its label.

A row at y 104 falls below the group box's current fixed height of 103. So the box height becomes a named `kHeight` instead of a literal. It probably also needs to be used wherever the widgets under the selector are laid out, which I still need to check. Placement within the row through `IndexInRow` should still need a look, to confirm the two mixed buttons land at distinct positions. Tests elsewhere already pin down the captions and the file codes 36 and 37. A widget test could check that the mixed buttons sit beside their label without overlapping the two-groups row.